When a single job's output name goes beyond ASCII, the program makes an empty file there first so the script can name it. If the coder fails and the script ends early, that empty file is left behind. The report also calls it an older file that "was left as it was". The empty file should go away, and the report should say no file was made.

Today `judge` sets `olderKept` whenever the output did not arrive but a stamp is there now. An empty placeholder the command made itself has a stamp taken before the job, and that stamp is unchanged when the job fails. So the report treats it as an older file kept as it was. Nothing removes it either, so an empty file sits at the output name. I add a `placeholder` flag to `ExpectedResult` and set it in `runSingleJob` when a placeholder was made. `judge` then excludes placeholders from `olderKept`, so the report falls back to "No file was made".

The cleanup goes in a separate function rather than inside `judge`, because `judge` takes a const `FileSystem` and only judges. I delete only when `stampOf` still equals `before`. If the script copied a result into the placeholder, its stamp changed and the file stays. `reportJob` calls the cleanup after judging, so the judgement still sees the placeholder. The tests cover a failed job: the note's reason is reported, "No file was made at" is said, and the placeholder is gone. A real older file should still be reported as left unchanged.